When warp reference data is loaded from the database, the greige percentage is rounded half-to-even, so 94.5 becomes 94. Database mode then gives different loom capacities from text mode. The plant's figure should be used as stored, and both sources should agree.

Today the database path rounds the stored greige percentage before turning it into GreigeFraction. The test pins that rounding down: A comes out as 0.95, B as 0.94 and E as 0.92, because 94.5 rounds to 94 and 92.5 to 92. That drops half a percent the plant actually recorded. It also means the same warps give different capacities depending on whether the session runs in server mode or text mode. The fix is to stop rounding where BuildWarpInfos reads the percentage and divide the stored value by 100 directly. I'll check that the column isn't read as an integer anywhere along the way.

Rather than list more fixed fractions, the test should state what matters. B's 94.5 must give 0.945. Then, for every key, the database GreigeFraction should match what TRefTextLoader builds from the shipped samples. That ties the two sources together, so any future difference between them shows up. The other field checks, such as DentsPerCm, WarpWgt and TotalEnds, stay as they are.